The line store keeps one place per line, and each place costs 4 bytes only while every place is small. Once a file reaches about 1 GiB, every place goes to 8 bytes, which doubles the memory that large files need. Places should stay at 4 bytes for files well past 4 GiB, and move to 8 bytes only when the lines truly need it. Every place must still read back exactly through sets, appends, erases and marks. Loading should also still take room for the places in one block, even when room for a line at every byte cannot be had.

Today `LinePlaces::Reserve` takes a count and the largest place expected, so the width is chosen up front. `Adopt` reserves room for a line at every byte and passes the buffer size as that largest place. The existing test shows what happens next: a place of 2^30 moves every entry to 8 bytes. So any file of a GiB or more pays 8 bytes a line from the start, although most of its lines sit close to their neighbours. The flags, `kApart` and `kEndsAtBreak`, probably take the top bits of a 4-byte place, which leaves 30 bits for the number.

I want places kept relative to their block of 4096 lines. A block then needs 4 bytes each as long as it spans less than 1 GiB and no apart slot is numbered 2^30 or more. The total file size stops mattering, so 4 bytes each holds well past 4 GiB. I prefer this to simply raising the single limit, because that would still tie the width to the largest offset in the file. The caller no longer knows the width in advance, so `Reserve` loses its "largest" argument and becomes a count plus advice. `Adopt`'s helper and `AdoptLines` have to follow that change.

The loading fallback needs a rethink too. When reserving room for a line at every byte throws `bad_alloc`, the current code reserves nothing and lets the places grow, copying as they go. Instead I count the lines in a pass of their own and reserve exactly that many, so the places are still filled once in one block. If even that room fails, the adopt fails and the lines stay as they were. The allocation test in the loading tests pins this down: two rooms are made, and the largest is four bytes per line.

The hard part is erase. Erasing line 0 shifts every block's first entry into the block before it. That can change each block's span, and it can make a block reach 1 GiB, which must then widen everything while keeping each value. Entries at block starts and ends can carry the apart or ends flag, and those flags must survive moves across a block boundary. Appending past a block's end starts a new block. A short last block, and one trimmed back by erases, must still read correctly.

For tests, I keep a plain vector in step with every change and compare each entry against it, together with `BytesEach`. The lines are just under 256 KiB each, so one block spans just under 1 GiB, and five blocks plus a few lines pass 4 GiB. The cases without widening are: erases at the front, erases at each block's first line, trimming the last block, slots and marks at block edges, and appends into a new block. They must all stay at 4 bytes. A block stretched to 1 GiB, a slot numbered 2^30, and an erase that makes a block span 1 GiB must all go to 8 bytes. The existing widening test only needs its `Reserve` case updated.

Reading each place in a pass would now cost a block lookup per line. So the store also gets a way to walk lines that reads each place once, and name learning and the longest-line search probably use it. The tests for those pin down two things. First, learning many names gives the same line that a single-name scan gives, across case, Windows-1252 letters, one-byte and empty names, and very short lines. Second, the longest line is still found when line breaks differ in length, and when a line marked to end at its break lies far from the next line, because there a distance-based size is only an upper bound.